The call view's in-picture text is hard-coded in Chinese. The microphone and speaker status on each tile, the tile's note, and the "watching a share" banner all stay Chinese no matter which language the client runs in. Users of other languages see text they cannot read. These strings should follow the client's language, like the rest of the interface does.

Also, a tile's status line can be long: name, microphone, speaker and a note together. On narrow tiles this text runs past the tile's edge. It should be cut off neatly with an ellipsis so it stays inside the tile.

Right now drawTile builds the status string inline with QStringLiteral literals. It holds the microphone open or closed text with a "●" prefix, the name in front when a camera picture hides the centred name, the speaker-closed text for the self tile, and then tile.note. It draws this into r.adjusted(10, 8, -10, 0) with no width handling. The share banner in CallRenderer::paint is also a raw literal. None of this goes through Qt's translation machinery. The renderer paints inside the client process, where translators are already installed, so wrapping these strings in CallRenderer::tr is enough for them to pick up the client's language.

I'll pull the status composition into a small helper that collects the parts in a QStringList and joins them with two spaces. That keeps the same order and separators as now and keeps drawTile readable. The note needs some thought. It arrives as data, but it is probably one of a fixed set of source strings set elsewhere. Passing it through tr(tile.note.toUtf8().constData()) translates it when a matching entry exists, and otherwise returns the text unchanged. Because the argument is not a literal, lupdate won't extract it. Wherever the notes are created, they probably need QT_TRANSLATE_NOOP with the CallRenderer context, and that code still needs a look. The "%1" placeholder in the banner must stay inside the translatable source text so translators can move it.

For overflow, I'll compute the text rectangle once and elide the joined string with fontMetrics().elidedText using Qt::ElideRight at int(line.width()). Translated text may be longer than the Chinese, which makes this more pressing. Tests should check several things: with no translator the output is identical to today; a loaded test translation replaces the mic, speaker and banner strings; an untranslated note passes through untouched; and a very narrow tile yields an elided line whose width fits the rect.